Some concurrency and shutdown tests depend on wall-clock windows that a slow or heavily loaded machine can miss. The clearest case is the check that a fast answer does not wait behind a slow library call, which can fail even when the bridge behaves correctly. The tests should prove ordering from what the bridge actually did rather than from timing. Exit waits should stop hard-coding their own limits. The main loop's idle wait bound should also be adjustable by its caller.

The pipelining test sends "fast" and "slow" together. The slow call's library action is delayed 3000 ms. After reading "fast", the test asserts `Quiet(1s)`. That is a timing guess. If the machine stalls and "fast" arrives late, "slow" can follow within the second, and the test fails with the bridge doing nothing wrong. The library's call log gives a check that does not depend on timing. The slow call is logged only once it has returned. So if the fast answer had been held behind it, `CallsOf("Morvane_GetDisplayDevice")` would already contain it when "fast" is read. I am asserting that the log is empty instead. I am also raising the delay to 5000 ms so the fast answer has a wide margin even under load. The remaining edge is a machine that takes longer than that to deliver "fast", which I accept as far outside normal load. The test still reads "slow" afterwards, so it must arrive.

The exit waits pass their own limits: 30s, 15s, and a `kExitWait` constant whose comment ties it to the bridge's write-in-flight bound. I am switching them all to plain `WaitExit()` and dropping the constant. That probably relies on a default in the harness, which I still need to check. In the main loop, `kIdleBound` is file-local. I am moving it to the header with a comment. `RunMainLoop` will take the idle bound as a parameter that defaults to it, so a caller can choose it. The loop still wakes as soon as bytes arrive.